The engine benchmark only measures the Search window on its own, over the plain base. Today the desk keeps six windows open at once: the global cursor and context, the Now cursor and window, and the Search cursor and window. A base usually has many links still open, and the benchmark never looks at that case. It also gives no baseline for a jump, so "ns per event crossed" cannot be judged against anything. I want the scrub frame and the jump also measured with all six windows alive over a base where a third of the links are open, including the resident memory this costs. I also want a floor for the jump: the cost of just reading the crossed events in table order. Both new figures should appear in the summary.

Right now the Session opens one base per size and wakes only the Search window. BM_ScrubFrame and BM_JumpAcrossTheSpan each hold their own loops, which alternate back and forth under manual timing. For the jump, the fastest iteration is divided by the number of events crossed. The engine is now being tuned for long runs, with galloping passes for an edge and representations kept in a tagged block. Those changes matter most when many windows represent the same link. The current benchmark hides them: one window, and mostly closed links.

First I factor the timed loops out into two helpers. imagesDeScrub runs the alternating frames and returns the events per frame. sauts runs the jumps, returns the best ns per event, and reports the events of a jump through an out parameter. The six-window benchmarks can then reuse the exact same measurement instead of copying it. sauts gets one fix it needs once it is shared: after an odd number of iterations the cursor is left in the past, so it shifts the cursor back by d. A following benchmark on the same session then starts at the present again. BM_ScrubFrame keeps setting instantDuScrub, because other code reads that value.

Next, the Session has to know which base it holds. I add a baseOuverte flag to ouvrir, assurer and search, and store it as ouverte. assurer reopens the base when either the size or that flag differs. That calls base(n, baseOuverte). The generator side of the open-third base presumably lives outside this file and still needs a check that it exists. An alternative is a second Session. But the server is a process-wide singleton (KELServeurDeLiens::reset), so one Session that switches between bases is the honest choice.

reveillerLesFenetres finds the Now cursor (kCurseurNow, 2000090) through the global cursor, and exits if that cursor or any needed context is missing. For each of the six windows that has the icon relation, it lists the relation and attaches the counter as an update delegate. It also measures resident bytes per link around that step, with malloc_trim before and after. The delegates stay attached to those windows. So after each six-window benchmark I set charge to false, and the next plain benchmark reopens a clean base. Registration order matters for the same reason: the six-window runs come after the selection frame and before the writes, which then reload.

BM_JumpFloor gives the lower bound. Starting from the Search cursor's table index, it walks the global table downward and reads each link's date and siOut until the date falls before kDebut minus a day. It keeps the sum alive with DoNotOptimize and reports the fastest pass as ns per event. That is what a jump costs at least, with nothing moved and nobody notified. Doing it this way avoids taking a floor from a separately coded scan over a different structure.

The summary reporter picks up "scrub_frame_six_windows/" as imageFenetres. The jump's ns per event goes straight into sautFenetres. Two columns are added without targets, since no goal is set yet. For checking, I would run the short filter and confirm the windows counter reads six. I would also check that the floor is well below the jump's ns per event, and that the plain frame and jump figures do not drift after the six-window runs. Drift there would mean the reset did not really restore the plain base.